The File menu's "History..." item does nothing today. A host who wants to look back over the evening's journal, or undo a mistake such as an accidental clear or list start, has no window for it. Choosing "History..." should open the journal in its own window beside the main one. Choosing it again should show that same window again rather than make a new one.

Program builds each menu and panel helper in its constructor and keeps it in a unique_ptr: the macro panel, then HelpMenu. The File menu has no such owner, so mnuHistory is wired to nothing. I am adding a FileMenu alongside HelpMenu and constructing it just before it with the window, the session, the prompts and the journal folder. I build the folder path from m_store.directory() joined with JournalWriter::kFolder rather than passing the store itself, so FileMenu only knows where the journal lives. That needs QDir here, and the header needs a forward declaration, the m_fileMenu member and a fileMenu() accessor so tests can reach it.

FileMenu makes the HistoryWindow lazily on the first choice and shows it again after that, exposing it through historyWindow(). The window test row "File > History..." should check that the window opens and is visible. LiveProgram::press also needs to take a target window and skip buttons that belong to other top-level windows, so the evening tests can click inside the history window. Those tests should pin down that each journal entry restores the lists of its moment, and that an accidental clear or list start can be undone in three clicks.